The fault-injection leak check falsely reports a handle leak when the code under test shows a message box as its first and only window. Creating the first window makes lasting per-process and per-thread handles, which should not be blamed on the run.

In runOnce I already warm up the profile functions with a GetPrivateProfileStringA call before taking handlesBefore from countOpenHandles, because those functions keep a handle for the life of the process. The first window behaves the same way. When a thread first creates a window, the system opens objects for the desktop and for the thread's message queue, and it keeps them afterwards. If the run's only window is a box, those objects appear after the baseline and look like a leak that belongs to the run.

The fix follows the existing warm-up pattern. Right after the profile call and before the baseline count, I create a throwaway one-pixel WS_POPUP window of class "STATIC" and destroy it at once. This makes the desktop and queue handles exist before counting starts. I extend the comment so the reason stays clear. A test should check that a run which only shows a box reports no leaked handles, and that a real leak is still caught.